The window cannot produce the SQL script that creates the sequences the ticked tables' DAOs number new rows from; only the command line's --sequences-sql can. Users of the window want File > Save Sequences SQL, writing exactly what the command line writes, without Tablesmith running the statements.

Today the header knows two kinds of long work, Connect and Generate, and isRunning() reports whether either is under way. setRunning disables the form, shows the progress bar and offers Cancel. Reading a schema's sequences for the ticked tables means a trip to the server, so it belongs in that same machinery rather than blocking the window. I am adding a third value, Sequences, to the Running enum. That way isRunning(), setRunning and cancelRun treat it like Generate, cancelling through the worker before the next table. The new menu action is kept in a member, m_saveSequences, so that setRunning can disable it while anything runs.

saveSequencesSql() returns at once while anything runs and shows the log before it asks for a file name, then writes for the ticked tables. It has to bail out when not connected. Its output should match --sequences-sql, including the one-row-table form chosen through TABLESMITH_RUNTIME_SEQUENCES, and it should say "has its sequence." when none are missing. A test should compare the window's file with the command line's for the same schema and tables.